When a transmitter or receiver model runs in a separate process, a link run is slower than it needs to be. For every block, the stream hands the block to the model and then waits for the answer. Meanwhile the model's process sits idle while we convolve the channel, build the eyes and write the CSVs. The two sides should work at the same time, with the model processing one block while the stream handles the previous one. Results must stay exactly the same: the same eyes, waveforms, call counts and failure messages with the same sample numbers. Models running in this process should behave as they do today.

Today `run_link` takes the transmitter as a `BlockModel` and the receiver as a `ReceiverModel`, both plain functions that process a block in place. `TransmitterSource::refill` fills its block from the stimulus, calls the model and serves the result to the channel. The main loop reads a block from the channel, adds it to the before eye and CSV, calls the receiver, and then feeds the after eye, the clocked eye and the after CSV. The session wrapper on the pipeline side already splits AMI_GetWave into `start_get_wave` and `finish_get_wave`, but it calls them back to back. So a model in another process never runs while we do our own work.

The fix is to make that split visible to the stream. I'll add a `BlockStage` interface with `start`, `finish` and `overlaps`, and make `run_link` take two stage pointers, where null means no model. I could keep the `std::function` types and run them on a worker thread, but that adds threads when the other process already provides the concurrency. Only a model in another process gains anything. `overlaps()` returns the session's `in_another_process()`, and stages that don't overlap land each block right after starting it, which keeps the old ordering. The function-based `run_link` stays as a wrapper that turns each function into a stage whose call runs inside `finish`. `run_stream` passes `BlockModel{}` explicitly, although a bare `{}` would still pick the function overload, because its `ReceiverModel` argument cannot convert to a `BlockStage *`.

The interface promises that a block stays untouched until `finish`, so every in-flight block needs a buffer of its own. In the transmitter I keep `current_`, which is served to the channel, and `pending_`, which is held by the model. After a block finishes successfully and the stage overlaps, I fill the next stimulus block and launch it before serving the current one. In the main loop I keep a `flight` buffer next to `wave`. For each block I land the previous flight, swap the buffers, start the new block and record its count and starting sample, then land whatever is left after the loop. Blocks still land in order, so the after eye and the CSV see the same sequence as before.

Failure positions need care. The receiver's error must name the start of the failed block, which is now `flight_at` rather than the loop's `done`. A failed `start` is recorded in `launched`, and landing then reports failure without calling `finish`. On the transmitter side, `failed_at_` is still taken from `transmitter_samples` when the block finishes. After a failure the source serves zeros and launches nothing more.

Every model session should end between calls rather than in the middle of one. If the transmitter fails while a receiver block is in flight, I land that block before returning the transmitter error, and I ignore the result. If the stream ends, or stops early on a receiver failure, while a transmitter block is pending, the source's destructor finishes that block and throws away its samples. The pipeline's old `BlockCaller` becomes a stage that writes its message into `failure` from either step. Both session kinds need `in_another_process`; the in-process one returns false. Time spent in `start` counts toward `in_model` and `in_transmitter`, just as time in `finish` does.

Tests should use fake stages that overlap and check that the eyes, the clocked eye, the CSVs and the call counts match a run with non-overlapping stages. They should fail a receiver at a chosen block and check the sample number in the message. They should also fail the transmitter while a receiver block is in flight, and confirm that every started block gets its matching finish, including the pending block when the run ends.